The settings dialogs currently draw every caption in Tahoma at 10 pixels. The controls' fixed sizes were laid out for MS Sans Serif at 8 points, so the dialogs do not look like ordinary Windows dialogs. I want them to use the standard dialog font at 8 points again. On a system that maps that font to a wider face, no caption should be clipped. Labels, check boxes, buttons and group boxes must still show their text whole at every DPI.

Right now CreateDialogFont builds a Tahoma font of kDialogFontPixels scaled to the DPI. ModalDialog::Layout gives that one font to every control. Tahoma was chosen for its Cyrillic letters on every Windows version, and its 10 pixels only because at that size it fits captions like "Received from TCP" and the wrapped OPC group label. That trades the native look for a fit. I want "MS Shell Dlg" at 8 points instead, which Windows maps to Microsoft Sans Serif, the family the layout was designed for. Its height is the point size converted through MulDiv with 72. The catch is that some systems may map the face to something wider, and then a fixed-size caption could clip. Growing the controls is not an option, because their sizes are fixed.

So CreateDialogFont takes a shrink in pixels at 96 dpi. A new DialogFontHeight lets the test compare against the exact lfHeight. ModalDialog keeps three fonts: the normal size and two smaller. For each fixed-size control with a caption, it picks the first font under which CaptionFits holds. Auto-sized controls, edits and combos keep the base font. CaptionFits moves from the test into the dialog code, so that the layout and the test share it, and it also covers SS_CENTER and BS_CHECKBOX. The test should check the face name for every control. Edits and combos must have exactly the base height. Other controls must have a height between shrink 0 and shrink 2, and their caption must fit. All three fonts must be freed on relayout and in the destructor.